The panel's small buttons (previous and next idea, unpin, similar, new lanes, and the kit and seed dice) and its 33 ms timer refresh are not covered by tests. Tests should be able to press these buttons and advance the timer by one tick directly, so that this behaviour can be checked without waiting on a real timer.

The test accessor for VemlaPanel already exposes the export and learn MIDI buttons and tickCount. It does not expose the idea navigation buttons, unpin, similar, new lanes, or the kit and seed DiceButtons. It also gives no way to run timerCallback. In the panel, the wiring for these buttons is moving into connectSmallActions. The timer's bookkeeping (lastKitIndexSeen, lastRackCounterSeen, meterLevels) is being folded into a PanelTicker member. Tests need to press the buttons and drive the timer to check that this refactor keeps the same behaviour.

I'll add a runTimerTick that calls panel.timerCallback() directly, rather than sleeping through a real 33 ms timer, so tests stay deterministic. I'll also add reference getters for each button, following the style of the existing ones. Tests should pin down that each button triggers its action, that a single tick updates tickCount, and that refreshes happen after a kit or rack change. I still need to check that the panel is declared friend-accessible to this helper for the new members.